Whether a rename run may start is decided by comparing the list's status-bar text, case-insensitively, against the "drop files" message, and the same refusal test is written out twice: once in the start command and again in the warning about a run that will stop partway. That ties the run logic to display wording, and the two copies can drift apart. I want one clear rule for when a list can be run, when it stops at a marked row, and when it must be refused. The rule should follow the list's real state, not its status text, with the messages and warnings users see unchanged.

Right now the start function, still called BtnStart_Click in this file, refuses a run in two cases. The first is a list with no rows, or one whose StsBarText equals kStsDropFiles under EqualsIgnoringAsciiCase. The second is any row with an empty AfterName. Each shows its own warning and returns Refused. KnownStopWarning repeats exactly those conditions to decide it has nothing to say. It then searches for the first row whose Conflict is not None and builds the "行目で処理が中断します" text from that row's index and reason. After a run, the start function writes kStsDropFiles back into the status text and calls PreviewConflicts, so that the list asks for a new drop and marks nothing.

The real problem is that the list's lifecycle is stored as a UI string. "After a run" and "never filled" both look like the drop-files text, and the only way to tell whether the list wants a drop is to read that text. I'd rather the list carry that as state: a spent state for rows kept after a run, with a WantsDrop-style question that is true for empty and spent lists. Then status texts become purely an app concern, computed from the state. That is why the status-text header moves out of targets and this file no longer needs the text helpers.

For the start decision I'll write a single check. It returns a verdict (no targets, names unusable, stops at a row, clear) along with the row index and conflict reason for the stopping case. The start function switches on the verdict. It refuses with the same two messages as today, and it lets both the stopping case and the clear case through, because the run already checks every row itself. KnownStopWarning becomes a thin formatter: it returns nothing unless the verdict is the stopping one, then reads the row by index. I thought about just replacing the string comparison with State() == Empty in both places. That leaves the duplication in place and still can't tell a spent list from a loaded one unless the state grows anyway. One function also serves the batch path, which needs the same verdict for its dry run.

On edge cases, the check has to keep the old order of priority. An empty or spent list is refused before any missing name is looked at, and a missing name outranks a marked row, so the warning stays silent for lists the start refuses anyway. The row is zero-based, so the message must keep using row + 1 for the line number and row itself for the count converted before the stop. The reason should come from the check, and it must match the row's own Conflict. After a run, the list is set to spent and refreshed for an order change, and the refresh should mark no row because the list now wants a drop.

Callers need updating alongside this. The form and the batch runner call the start function by its new name. The batch runner also uses the check instead of RowCount() == 0, and the form moves its status display to functions of the state. Sorting and renaming refreshes go through the shared list refresh. I'm also tidying the misaligned continuation line of the ternary in Body.

Tests should pin down each verdict: an empty list, a spent list that still has rows, a row with no new name, a list whose first marked row is, say, the third, and a clean list. They should check that only empty and spent lists want a drop, that the stop warning text is character-for-character what it was, and that starting a spent list is refused with the no-targets message.